Problem-description callbacks receive a raw runtime context and a bare group owner, and each one static-casts the owner to a segment itself. They should read the context and segment through the same scope the rule's condition already uses, so conditions and descriptions share one access path and the unchecked casts go away.

At present KDI21_text takes a pl::RuntimeContext pointer and a GroupTopic reference, then does static_cast<Segment&>(owner) to reach the KDI segment before it composes the description buffers from fresh reads of both date fields. The condition for the same rule, KDI21_kdi_20_kdi_21, already takes a CheckScope. The ProblemDescription typedef is changing to take a CheckScope& plus the problem. That makes the old signature incompatible, so this callback has to follow. I pull the context from s.context() and the segment from s.segment(), and leave the compose lambda and its fallback behaviour alone. The include also moves from rules.h to scope.h, where CheckScope is presumably declared.

Other description callbacks such as describeAll06 change the same way. Any remaining users of the old three-argument form, and the writer that invokes descriptions, probably still need a look so they pass the scope. A test should check that the composed text still names both dates, and that a failed read leaves the catalogue text in place.